Every place that guards a camera object's state spells the lock's type out as a concrete standard recursive mutex. That couples dozens of call sites, in this file and in the settings, preset, preview, selection and watcher code and their tests, to one mutex implementation. Changing how the object lock behaves then means editing all of them. I want the object lock referred to by one project-level name, so its kind can change in one place while locking behaviour stays exactly as today.

In this file, AttachTransport, DetachTransport, ReadBusyFlag and SettleCheck each take state.lock through a lock_guard of std::recursive_mutex. The same spelling recurs across the other modules: preset counts, device selection and enumeration, preview, the device watcher (including an adopt_lock guard in OnRemoval), and the ObjectLockGuard aliases in the settings files. The lock must stay re-entrant. SettleCheck holds the lock and calls QueryBusy, which probably reaches ReadBusyFlag and locks again. DetachTransport calls StopWatcher while holding it. Whatever type stands behind the name has to keep recursive semantics and work with std::adopt_lock.

I plan to declare the member's type as ObjectLock next to CameraState, probably as an alias or a thin lockable wrapper; that still needs a look. Every guard then names ObjectLock. A local alias per file, like the existing ObjectLockGuard ones, would still leave the mutex type written many times over. Those aliases now point at ObjectLock too, and the test fixture's Remove helper changes the same way so it still compiles against the member. Control flow changes only in SetPreviewOwner, which now judges the window, including whether this process made it, before taking the lock; every other function takes and releases the lock at the same points. Tests should pin down that the nested paths still lock re-entrantly without deadlock, namely SettleCheck into ReadBusyFlag and DetachTransport into StopWatcher, and that the removal notice's adopted lock is released once.